The command-line tool's export writes only assembler source, where the one choice is the data directive. Projects that build in C, or that pull the map in as raw bytes with incbin, have to convert it themselves. There is also no easy way to see how two map files differ. I want `export` to take `--format asm|c|bin`, with `--directive` meaning something only for asm, and a new `diff A.map B.map [--all]` command. Both should have clear one-line usage errors and appear in the help text. The CLI tests each carry their own copies of the same helpers, and those copies should be shared.

Today the CLI test file defines its own kDemo and kDemoSheet, a runTool wrapper around runProgram that records a failure when the tool cannot start, expectOneLine for error output, decodeFile for reading a map back, and le32 for building map bytes by hand. The assembler test defines near-copies of the same things under other names: readMap, runCli, and a run helper that expects status 0. Two tests in the CLI file also build map bytes separately, oddTilesMap and the mapOf lambda in the check test, both written as name, "\r\n", width, height, then the cells as little-endian 32-bit values. New commands will need more tests that do this, so I want one shared header for the CLI tests instead of a third copy.

I'll move runTool, expectOneLine, decodeFile, kDemo and kDemoSheet into that header and add mapFileBytes(name, width, height, cells), which produces the same layout. oddTilesMap then becomes one call that keeps its extreme values: -1, INT32_MAX, INT32_MIN, 5 and 1000. In the check test, mapOf can just be set to mapFileBytes. That only works while mapFileBytes is a single non-overloaded function, and I need to keep it that way or the auto deduction breaks. kInfoFixtures and the ToolRun alias stay local to this file because nothing else uses them. The assembler test moves to runTool and decodeFile. Its peer tools (sdasz80, sdldz80, makebin, z80asm, pasmo) go through a runPeer helper that keeps the expect-status-0 behaviour, so that file stops calling runProgram directly.

On the feature side, the tests should pin down the exact wording a user sees, since every usage error must be one line and exit 2 without writing anything. The format value is case-sensitive: "C" gives `export: unknown format "C" (asm, c or bin)`. A bare `--format` gives the generic "option --format needs a value", matching how `--directive` behaves. `--directive` together with `--format c` or `--format bin` is rejected with "export: --directive goes with --format asm only". It is better to refuse a directive that would be silently ignored than to accept it. `--all` belongs to diff, so export answers it with "export: unknown option --all".

For diff, a single map gives "diff: missing argument; usage: tessellor-cli diff A.map B.map [--all]", a third path gives `diff: unexpected argument "c.map"`, and `-o` is an unknown option because diff writes nothing. These cases join the existing table that already checks the other commands this way.

The help test's synopsis list also has to change. The export line becomes "export MAP [-o OUT] [--format asm|c|bin] [--directive TEXT]", and "diff A.map B.map [--all]" is added, so the help text and the usage messages can't drift apart.

The assembler test's header comment should mention that the raw bytes from `--format bin` go through incbin. That comparison is the real check that bin output, through incbin, gives the map's size and cells as bytes. The success paths of diff and of the c format still need their own tests beyond these usage checks.